The command-line tool has no way to do aperture photometry. Today stars can only be measured through the GUI dialogs. I want a command that measures stars at given positions, with optional rectangle regions. It should print the same text or CSV the dialogs write, and optionally save the image with its result tables. That would make measurements scriptable and repeatable.

The CLI's main dispatches on the command name to render, wcs, import and the others. An unknown name prints "unknown command" and returns 2. Photometry exists only behind the GUI's mouse tools, so there is nothing to call from a script. The commands are declared in a shared header, so I add PhotCommand there and one dispatch line here, next to the others. The work lives in its own file, like ImportCommand's. The usage text must describe the options: repeated --at X,Y, --method auto|semi|semictrd, --star, --sky, --width, --search, repeated --rect corners, --csv, and --save OUT.fits.

The convention for coordinates is the tricky part. Positions are 1-based, with y counted the way the information bar counts it. The new centroid routines take 0-based pixel coordinates with right/bottom-exclusive rectangles, so PhotCommand has to convert. The help must say so plainly. Tests should pin down that a given --at position hits the expected pixel. Rectangles between corners should cover inclusive corners. The output should match the dialog's text or CSV byte for byte.